The window's once-a-second tick handler reaches straight into the Calendar and Options pages. It reads the date picker, checks and clicks toolbar buttons, sets label captions and shows or hides the leap-year image, all by the pages' widget names. The window also carries local helpers only for that work. Any change to a page's layout or widgets then breaks code in the window.

The tick should ask the pages for what it needs and hand them what they show, in terms of meaning: the picked date, whether the daily diary is on, the clock line and the leap-year sign. It should keep the same behaviour, so each page owns its widgets.

Today Timer1Timer checks Calendar().DateTimePicker1 for null and reads its date. Before shifting to today it tests Pressed(Calendar().ToolButton55), then sets ToolButton56 checked and calls ToolButton56Click. It writes Calendar().Label489 and Options().Label70 through SetChangedCaption, and toggles Calendar().LeapImage with a file-local SetVisible helper. It also calls RightButtonCal on the window itself. All of this ties the window's tick to the inner widgets of two pages. The anonymous-namespace helpers SetVisible and Pressed exist only to support that coupling.

The Calendar page's header is gaining a block of intent-level members: PickerDate, ShowClockLine, ShowLeapYearSign, DailyDiaryShown, ShowMoonPhasesView and RightButtonCal, and ConnectCalendarControls now lives on the page too. So I route the tick through those. The picker read turns into a check of PickerDate().isValid(). The header documents the date as invalid before the page is made, and that keeps the old null-picker guard without the tick seeing the widget. The diary fallback becomes "not a diary year and DailyDiaryShown(), then ShowMoonPhasesView()". The old code needed both buttons to exist; the page now decides that internally. I need to confirm its implementation still presses ToolButton56 and runs the same handler path, so the panel and the button state agree.

For the Options page I add ShowSampleDateLine, which wraps SetChangedCaption on Label70. It sits beside the other tick code for now, since the tick is its only caller. Keeping SetChangedCaption matters: the label is only touched when the text actually differs, which avoids a relayout every second. The Calendar page's ShowClockLine should probably keep that same changed-only behaviour for Label489. ShowLeapYearSign must keep the old SetVisible semantics, where setVisible is only called when the hidden state differs. With both helpers gone from this file, nothing else here should still use them; a build will tell.

I also add TForm1::ShowDaylightSavingClocks(bool). It forwards to Calendar().ShowDaylightSavingClock and toggles the window's own DSTClockImage2 if it exists. That gives the two daylight-saving clocks one entry point instead of callers poking both. Callers elsewhere that set those images directly still need a look and probably should switch to it.

RightButtonCal moves to the page, so both calls in the tick, after a clock jump and on a new day, become Calendar().RightButtonCal(). Any other window code calling the old member has to be updated the same way. The other files show the same pattern for SetQuietly on the picker, the home line and the always-on-top box.

A test should pin down several things. Before the Calendar page exists, the tick must not touch ShownYear, ShownMonth or ShownDay. Crossing into a non-diary year while the daily diary is shown must switch the panel to moon phases. It must leave the panel alone when the diary is not shown or the year is covered. The clock and sample-date lines must update each tick only when their text changes. The leap sign must follow CalIsLeapYear for the current year.